When saving a file fails, for example a data file written through the whole-file helper or a cached font, the engine gives the user no sign; the save just doesn't happen. A failed save should be reported with the file name and the reason. Caches the engine can rebuild should still fail quietly in a read-only folder.

Today StoreResource writes through CreateStream with fmCreate. It abandons a TFileStream whose write fell short and closes it otherwise. It only describes a failure if the caller passes an error string, so most failures are easy to drop. Other writers skip it entirely. WriteWholeFile and T3DSysFont::SaveToFile open a stream with 0xFFFF and write; SaveToFile ignores short writes, and both ignore any close failure and the reason. I want StoreResource itself to raise EngineError with the name and the file's LastError. If LastError is empty, it falls back to "the file could not be written". I am dropping the out-parameter so the report can't be skipped, and I will route those writers through StoreResource. Any remaining callers that pass an error pointer need a look.

When CreateStream returns nothing, I return false without my own message. I am relying on the manager to report that, or to stay silent when asked, and that still needs checking. Font caches and derived conversions should stay quiet. I will scope them with a guard object on the manager instead of a flag passed to StoreResource. Tests should pin down four things. A failed write raises exactly one error that names the file. A zero-size store succeeds without writing. A short write leaves no partial file. A derived save into a read-only folder reports nothing.